The game ships a single 256-pixel icon baked into its resources. It installs no icons for the desktop, so panels and menus have to rescale that one picture and show it blurry or not at all. Each size a desktop asks for should get its own drawing, from 16 to 512 pixels, plus a scalable SVG in the hicolor layout. Small sizes should stay legible.

Today paintIcon takes only a painter and always draws the full 256×256 design. The art writer adds it as the embedded "icon". The review sheet then shrinks that one PNG to 48 and 32 pixels, so small sizes are plain downscales and fine detail turns to mush. I want paintIcon to take the target pixel count, so a small icon can leave out what it cannot show. I'll use 0 to mean "any size", for the vector output. On top of that I'll add iconImage(n), which renders the icon transparent around its plate, and writeScalableIcon, which writes an SVG of 256 units. A single kDesktopIconSizes array in the header lists the sizes. The writer and the review sheet both loop over it, so the two cannot drift apart.

The writer's main loop must create hicolor/<n>x<n>/apps/kivra.png and hicolor/scalable/apps/kivra.svg. The existing embedded icon call passes 256. The review sheet should read the installed files and flag any that are missing or the wrong size. Tests should check that every size exists, is square and is recognisably gold on velvet. They should also check that the SVG rendered at 256 closely matches the 256-pixel PNG, which needs Qt's SVG image plugin.